When keyword rows are read back, duplicates are dropped by combining the address and the keyword name into one string joined by a separator character. This relies on neither value ever containing that character. If one does, two distinct rows can be wrongly treated as the same and one is lost. Duplicate detection should compare the address and the name as separate values.

Right now readKeywords builds an identity string for each row by joining row.url and row.name with the unit separator 0x1f. It keeps those strings in a QSet<QString> and skips any row whose string is already there. The comment says 0x1f cannot occur in an address or a keyword. Nothing in this loop checks that, though. If either text can hold 0x1f, then a url "a\x1fb" with name "c" gives the same key as url "a" with name "b\x1fc", and a real row is silently dropped. Choosing a rarer separator or escaping the values would only shift the assumption somewhere else. Keying on a std::pair<QString, QString> removes it, because the two fields are compared separately.

I also move the pair into the set, which avoids a copy. The QStrings are implicitly shared, so building the pair is cheap. QSet needs a qHash overload for std::pair. Recent Qt provides one, but the Qt version the project builds against still needs a look. A test should feed two rows whose texts would collide under the separator scheme and check that both come back. It should also check that a true duplicate (url, name) pair is still read only once.